The revenue chart window shows takings over time and by service, but it cannot tell how the money came in. Now that the cash desk records a payment method for each session, the owner wants to see the period's revenue split by method (cash, card, transfer), with older records that carry no method shown as "не указано". A reversal should net out against the method it was taken in. A method with no records in the period should get no bar at all. This matters for checking the cash drawer and card terminal totals against the journal.

Today `serviceChart` builds a horizontal bar chart from `revenue.byService()`. It orders the bars so the largest stands on top and labels each row with its amount. It names the set "Итого по услугам: " plus the formatted total, and gives the series the object name "SeriesServices". The window places that chart under the time chart and raises its minimum height by `ServiceRowHeight` per service so the axis does not shorten names. A by-method chart needs exactly the same shape, only with a different list, title, total caption and series name.

Copying `serviceChart` wholesale would leave two bodies to keep in step, so I'd rather pull its body out into a general `rankedChart`. It would take the bars, the title, the total caption, the series object name as a `const char *`, and the total. Then `serviceChart` and a new `methodChart` each become one call. The object name is passed raw and wrapped in `QLatin1String`, which suits the ASCII names the tests look for. Both charts caption against `revenue.total()`. The method bars should add up to that total, since every record counted goes into both.

The data comes from `RevenueChart::byMethod()`. It is filled in `add` by indexing on the payment value masked to two bits. It appends a bar only for methods whose record count is positive, in the fixed order cash, card, transfer, unknown. Counting records rather than testing the amount matters: a sale and its reversal in the same method sum to zero but still keep the bar. The ranked layout does not sort the bars by amount; it keeps this order for display.

In the window I create the view as "ChartMethods". Its minimum height is at least 100 plus one `ServiceRowHeight` per method, and I add it to the layout with stretch 2 after the services chart. There are at most four methods, so the height needs no extra stretch term the way services does. A test should pin down the `byMethod` result in the chart's core tests. Cash should net to 12 after a reversed 30 plus a later 12, card should be 10, an old record should count as "не указано" 5, and transfer should have no bar. The UI side probably only needs to find the "ChartMethods" view in the window.